The booking card needs to record the guest's residence (country, municipality and province, with their codes), the card number of the family or group leader they arrived with, and a link to the guest record. The card's fixed-size record has no room for these. They are kept in a separate companion record alongside each card. Today the card screens read and write only the main record, so those fields can be neither loaded nor saved. Card screens should load and save the companion record together with the card. After a save, the screen should show exactly what the archive now holds.

Right now TCardScreen takes a caption, a path function, a record size and a ready text, and builds its CardArchive from the path, the size and the screen itself. loadAt reads one record of m_recordSize bytes and hands it to m_form->load. saveCard passes only the main record to m_archive.save. The archive side is gaining a Companion (a path function plus a size), a companion buffer on read and save, and loadedCompanion()/companionSize() accessors. The screen has to thread all of this through, and the registration screen's residence fields have to live in that second record.

I'll give the constructor a defaulted Companion of {nullptr, 0} so existing card screens compile unchanged and behave as before. The companion buffer is always sized from companionSize(). When it is empty I pass a null pointer to both the archive and the form, so screens without a companion never touch a second file. For saving, I build the companion bytes in a new companionRecord(). It starts from the companion loaded with this card, so bytes that no field stores survive a rewrite, and the form's fields are stored over it. The loaded companion is used only when the card has a position (currentPosition() > 0) and its size matches. Otherwise a new card could inherit another card's leftovers, so it starts from zeros.

After a successful save I reload the form from the record and companion just written, so the screen matches the archive. This matters when letters the archive cannot hold are stored as their Latin forms. A test should check several things. A card without a companion behaves as before. Loading fills the companion fields. Saving an existing card keeps companion bytes no field covers, while a new card gets zeros. After saving, the form shows the stored bytes.